During an animated stage, a key press does not skip anything. The key only makes the rest of the stage run unpaced and then ends the wait that follows, so the finished picture flashes by. Closing the window during a stage is not handled. The caption also cannot say which stage is running. Wanted: a key or close during a paced stage skips that stage and leaves the finished picture on screen until a key of its own. The caption should name what the stage grows.

Today pace_frame only holds each flip to --fps. It reads no event. Once a key is waiting, the rest of the stage runs unpaced, and that same key ends the following wait_step. So a viewer who presses a key to hurry a slow stage never sees its result. In a paced stage I want pace_frame to read events. A key press or the window's close then means "skip": the rest runs unpaced, and the finished picture gets its own wait. When unpaced (--fps 0 or --record), I keep the current behaviour of reading no event, so a key pressed meanwhile still ends the next wait. That also avoids changing recorded output.

For the caption I add begin_stage(what). Programs call it just before each search; a stage with no name is captioned "animating". The frame code keeps the text and a count of stage frames. wait_step clears both, so the name never leaks into the next step. start_frame also resets them. A test should pin down three things: a key during a paced stage is not consumed by the wait that follows, the paced and unpaced cases differ as described, and the caption falls back to "animating" when no stage was named.